A screen reader never hears the status bar when its message changes. The file holds accessibility wrappers for the clickable labels, the named combo boxes and the windows, but the status line gets nothing beyond Qt's generic widget handling. That generic handling offers no text a bridge can read, so whatever the status bar says (a save result, a search count) stays silent. The status line should show up to assistive technology as a read-only status bar. Its current message should be readable as its name, as its value and as text, so that a change to the message reaches the listener.

Today the accessibility factory in this file recognises ClickLabel, NamedComboBox and Window by class name and builds a custom QAccessibleWidget subclass for each. Every other class name gets no special interface, and StatusLine is one of them. Without a text interface, a bridge that gets a text-change event for the status line has nothing to read. It cannot take the new contents or offer them for reading, so users of screen readers and braille displays miss status messages.

I'll add an accessible class for StatusLine with the QAccessible::StatusBar role and register it in the factory next to the others. It also implements QAccessibleTextInterface. Its interface_cast returns that text interface when asked for TextInterface and passes every other type to QAccessibleWidget. Name and Value both return the line's current text, read fresh from StatusLine::text() every time so nothing is cached and nothing can go stale. The state carries readOnly. I chose a real text interface over just overriding Name, because bridges handle text-insert and text-remove events by asking the interface for the text and its character count. The status line is not editable, so the selection and caret methods do nothing: there is no selection, the cursor stays at 0, characterRect returns an empty rect, offsetAtPoint returns -1, and attributes returns an empty range at the offset it is given. The text(start, end) method uses QString::mid, which handles ranges out of bounds without crashing.

Also to check: StatusLine probably needs to send its own text events, or value-change events, when its text changes, so that listeners are told at all. The tests should cover this. Using the test support's AccessibilityListener with the bridge turned on, a test should set a status and check that the events the line sends are of their documented classes. Replaying the events onto a mirror of the text should end up with the status itself. The test should also confirm that the interface reports the StatusBar role, the readOnly state, and the current text as its name.